Running the command line tool with an input file that is not a regular file, such as /dev/null or a pipe, fails today with a "Cannot open file" error. Users should be able to feed input from a device or pipe. The examples file should still be refused when it is not a regular file.

ReadWholeFile throws FileError "Cannot open file" with EINVAL for anything that exists, is not a folder and is not a regular file, because a pipe or device might block or never end. That guard makes sense for the examples file that LoadExamples reads on its own. It is wrong for a command line input file, where the user chose the path on purpose, and /dev/null or a shell pipe is a normal thing to pass. I am splitting the function. ReadWholeFile reads any kind of file. A new ReadRegularFile keeps the check and then calls ReadWholeFile. LoadExamples switches to ReadRegularFile, and the header comments describe both.

The command line path probably already calls ReadWholeFile, so it gains the looser behaviour. I still need to check every other caller and decide which read each one really wants. The test runs "--area rephrased /dev/null" and expects exit code 0. It also expects the output to start with "[rephrased]\nSTANDARD STYLE\n\nCOMMA STYLE\n", meaning the empty input produces an empty section rather than an error.